Quitting from outside is fragile when something else is in progress. If the session manager's save is waiting for leave to talk to the user, a signal or Die cannot get through. A window that ignores its close keeps the quit retrying at once, forever. The settings can be written again while the quit's own shut-down is writing them, for example while its failure box is up. A signal or session end should always finish the program: the capture is saved, the settings are written once, and the program exits with status 0 even if a window refuses to close.

Today the quit from outside is tracked in three places. There is a file-level `quitRequestActive` flag that is raised by a `QScopedValueRollback` inside `HandleQuitRequest`. There is a static `QuitMachine` that resets itself whenever it finds itself in `Ending` while `app().DrapOkQuit` is false. And there is `DrapOkQuit`, a plain field on `App` that `Event_CancelClose` sets by hand just before `machine.saved()`. The reset inside `quitMachine()` exists only so that a test clearing the field puts the program back to running. That makes the machine follow a flag instead of owning the state. I want `App` to hold the machine. `DrapOkQuit()` becomes a read of `quit_.ended()`, and `quitRequestInProgress` and `appIsQuitting` ask the machine whether the windows are being asked to close. Asking the windows becomes `startAskingWindows` and `windowsAnswered`, so the machine knows when that phase starts and ends. Tests then reset through one function instead of poking a field.

The session path is the bigger problem. `saveDataForSessionEnd` takes a `requestInteraction` callback and calls it synchronously. Waiting for the manager's grant that way probably means a nested wait, and a signal or Die arriving meanwhile has nothing to answer it. I am splitting the path into three calls. `saveCaptureForSession` handles the case where nobody may be asked. `askAboutCaptureForSession` puts the question up and reports whether the user keeps the capture. `closeSessionQuestion` withdraws the question. The grant becomes an event handled by a separate pure-logic save object behind the session link. `requestAppQuitFromOutside` tells the link about the quit, so a save still waiting for its grant saves the capture unasked and answers at once. While the session's question is up, `sessionQuestionUp` is set and passed into the situation, so the machine can tell that question apart from the quit's own question about the capture.

Windows that ignore close are the third issue. On `CloseWindowInTheWay` the code now closes the topmost window and immediately calls `quitWhenWaiting`. A window that refuses therefore keeps being retried at once, with no end. Instead I will schedule the next attempt after `machine.closeRetryDelayMs()`, which lengthens each time. To let the machine see whether it is the same window each time, the situation now reports `topWindow`: the active popup first, otherwise the active modal. When the machine gives up, a new step `EndPastTheWindow` takes over. By then the settings were already written when the quit came, so it saves the capture unasked, says on standard error that a window would not close, and calls `QuitApplication(0)`.

Settings writes need a guard too. `saveSettingsForSession` currently skips the write only before the opening is done or once `DrapOkQuit` is set. That leaves a window open between the start of the shut-down's `PrefsSauver` and the end flag, including while the failure box is up, where a second write can happen. I am switching the guard to `settingsInTheShutDownsHands()`. `requestAppQuitFromOutside` already skips the write when an outside quit is pending, and that stays as it is.

Edge cases to keep in mind. A refused `HandleQuitRequest` must still leave the windows after the refusing one open, including the capture window whose question the shut-down needs. A quit from outside while the shut-down's failure box is up should close the box and let the shut-down continue. The session manager's Die after the end can ask again and hide the palette. That is why the test's `backToRunning` shows the palette again, and `endedWithZero` accepts several exit codes as long as all of them are zero. The header comments must also be updated to describe the split functions.

The tests should pin down the following. A session end during the quit's own question saves the capture and quits with only zero exit codes. A Die or signal while a save waits for its grant answers without a nested loop. A window that ignores close still ends the program, with the message on standard error. The settings are not rewritten during the shut-down. Each case runs against its own fake session manager.